The account-set chooser's "新增" button is permanently disabled, so there is no way to create a new account set from the list. Deleting also ignores which set is open, so the user could delete the set they are working in. The button should open the new-set wizard, the created set should be selected in the list, and the open set must not be deletable.

Today the header declares ButtonAdd with no handler, and the constructor disables it. onDelete only refuses when there are no rows or a single row. Then it removes the registry row and the file itself. The dialog has no idea which set is currently open. From TForm1 the chooser runs while a database is in use, so that file could be deleted from under the app. I'm adding a public OpenSetPath (empty at start-up) that TForm1 fills from the context's CurrentDBPath. I'm also moving the refusal rules into AccountSets::checkRemove and AccountSets::remove, so the "open set" rule lives next to the last-set and empty-list rules instead of as more ad-hoc checks in the dialog.

For adding, I'm declaring onAdd. It runs TF_AccountAdd modally, reloads the rows, and selects the row whose id matches the created set. A cancelled wizard should leave the list untouched. Tests should pin down three things: deleting the open set is refused, start-up with an empty path still allows deletion, and the new set ends up selected.